The 16-bit conversion lets its caller choose PSD or TIFF output with a separate flag. Only the host export decides this from the destination's extension. Every other caller, including the tests and the fuzzer, passes the flag by hand, so a path and a flag can disagree: a ".tif" path can be written as a PSD, or a PSD test case can run against a path that has no PSD extension. The conversion itself should choose the output format from the destination's extension, using the rule the host already follows. That rule is "psd" or "PSD" counts, "Psd" does not. This way every caller gets the same behaviour, and the tests exercise the real rule.

Today `convertTiff(source, destination, mode, psd)` takes the format as a bool. The `convertTIFF16` export works it out just before the call: it takes `FileNameExtract(mem1, 4)` and looks for "psd" or "PSD" in it. Direct callers skip that step and hard-code the flag. The fuzzer and the format sweep pass `false` for `out16.tif` and `true` for `out16.psd`. The failure-path tests pass `true` with whatever path the case builds. The rule therefore lives in one caller, not in the operation, and nothing stops a flag from contradicting its path.

I plan to drop the parameter and let the conversion ask a small helper whether the destination is a PSD. The helper keeps the exact rule the export used: the extension from the last dot, with "psd" and "PSD" accepted and "Psd" and other mixtures refused. The declaration's comment should state this, and the export collapses to a plain call. I could instead keep the flag and add an assertion that it matches the path. That still leaves two sources of truth, and every caller would still have to compute the flag, so the host logic would just be duplicated.

The callers that depend on the flag are the tests. In the read-only test, the PSD case currently gets the bare `b` path with `psd = true`. Without the flag it would silently become a second TIFF case, so its destination needs ".psd" appended. The missing-folder case already uses "x.psd", so only the argument list changes there.

The same-file test is the subtle one. Its input is always "m0.Mesk". The destinations are other spellings of that same file: "sub/../sub/./" plus the name, and a hard link called "link". For the PSD case, those destinations must carry a PSD extension, or the call takes the TIFF branch and the test no longer covers the PSD path. I will give the case struct an input name with a default of "m0.Mesk", and let the PSD case override it with "m0.psd". The hard link then has to be named from the input ("link-" + name) so that it keeps the extension too, and the cleanup must remove that same name. Because the default member initializer sits last, the other cases stay as they are. Any `second` callback that builds a path from `name` picks up the new name automatically.

There are edge cases worth keeping straight. First, "Psd" stays TIFF on purpose; I am not changing the rule, only where it lives. Second, the same-file refusal in the row loop relies on `fileio::sameFile`. A PSD destination that is the source still has to come back as -102 and leave the input byte-for-byte intact, as the test already checks with `readBytes(input)`. Third, the read-only case expects -101 and zero output bytes for the PSD variant as well.

The tests should pin down that the PSD variants still fail with the same codes as before, now that the format comes from the path. In particular, the hard-link and respelled destinations must really end in ".psd" so that they reach the PSD branch. I should also check the other callers across the project, such as the fuzzer, the sweep and the export, for any remaining four-argument call, since they will no longer compile.